Shuffle loads the target's deck, reorders it, then saves it, with nothing that stops another command from saving the same save file in between. A concurrent save can be lost or overwritten. Shuffle should fail with the usual save-failed reply instead of working on a deck it could not reliably load.

Today ShuffleCommand calls LoadDeck on the target, shuffles the cards if there are any, and saves the result in every case. The load and the save are separate steps with no lock between them. Any other caller that writes the save file in that gap gets clobbered. LoadDeck also gives back a plain CardList. A failed read probably looks the same as an empty deck, and the save then writes an empty deck over real data. So I take the save-file lock via LockSaveFile before loading and hold it until the save is settled. I switch to LoadDeckToSave, which returns an optional, so a failed read can be told apart from an absent deck. Either failure, lock or load, replies with kSaveFailedText and returns before anything is saved.

DrawCommand gets the same lock around its load-then-save. Other load-modify-save commands still need a look. A test should pin down three things. A shuffle that cannot take the lock replies with the save-failed text and leaves the file alone. An unreadable file is not replaced by an empty deck. A target without a deck still gains an empty one.